Error messages quote offending input with a backslash added before every double quote and every backslash. This makes excerpts harder to read and makes them differ from the bytes the user actually wrote. Quotes and backslashes should appear in messages as themselves. Control bytes and non-ASCII bytes should still be shown as \xNN, and a tab as \t.

Today `printable` checks for '"' and '\\' before anything else and puts a backslash in front of each one. After that it writes a tab as \t and any byte below 0x20 or at 0x7F and above as \xNN. `excerpt` then wraps the result in double quotes. So a stray quote in a config line comes out as \" inside the quotes. I want to drop that first branch so quotes and backslashes pass through as printable ASCII, like every other byte in that range. The tab and \xNN rules stay as they are. The comment on `printable` in the header still promises the escaping, so it needs rewording too.

One side effect is that an excerpt ending in a quote now reads with two quotes in a row, and I accept that. The Layout test that feeds "\x01\xff\x1b[2J\"" should now expect the bare quote followed by the closing quote. The other messages in the test quote no quotes or backslashes, so they should not change. Other callers of `printable` probably need a look to check whether any of their expectations depended on the escaping.